When a table already holds points (from a detector, or loaded from a file), the SURF descriptor entry keeps those points. It then stores grid descriptor k in row k, so rows pair one point's position with another position's descriptor. Each row should hold a grid position and the descriptor computed there, with the same output as with no detector.

Today CalculateSurfDescriptors warns when the table has points and keeps them. DSurf describes its own dense grid, so descriptor k goes into whatever row k happens to be. Rows beyond the grid stay zero, and grid positions beyond the table are dropped. The result mixes detector positions with grid descriptors, which is meaningless. I plan to empty the table after the settings and channel-model checks and before describing channels. The first channel then fills it with the grid, as on an empty table. The grid-filling comment says the dense SIFT names work this way. I would rather do that than try to describe the detector's own points. Those failure paths keep their current behaviour: rows kept, empty descriptors. A channel that fails to be described now leaves the table without descriptors, and the header comment has to say so.

The WARN moves with the reset and changes wording. It now says the N points of the table were replaced by the SURF grid. The DSurf header comment also needs updating to say the SURF entry empties such a table first. The unit test should cover 1, 48 and 50 points. It should check the exact WARN text and that the result is 48 rows matching a fresh grid run in positions, scale, orientation, zero cornerness and descriptors. A driver test should compare the output files from no detector, a detector and loaded regions byte for byte.